The practice state depends on process-wide globals. It finds its number lists and progress files through a global data root that has to be set beforehand, and its random exercise draws come from a shared program generator that tests reseed globally. This makes the practice tests and the fuzz harness depend on hidden setup and on each other, and two practice sessions cannot point at different data folders. A practice state should be told which data tree it works in when it is made, and each call that draws exercises should be given the generator it uses. The observable behaviour of drawing and fixed-order stepping must stay as it is.

Today PracticeState builds its paths with DataRoot::path: loadList uses it for the number list, and startFixedOrder uses it for the progress file. Both rely on a root that something else set globally, such as the DataRoot::setRoot call the fuzz harness makes. setExercises draws positions from a global program generator, which is why the random test calls SeedProgramRandom(42) before its loop. A test that forgets the global setup, or runs after another test that changed it, reads the wrong folder or gets a different sequence. That is the coupling I want to remove.

I will give PracticeState an explicit constructor that takes a DataTree and stores it, and route every path through m_tree.path. setExercises gains a ProgramRandom& parameter and no longer uses the global generator. I could have kept a default constructor that falls back to the global root, but that leaves the hidden dependency in place and lets old call sites compile without anyone noticing. Making the constructor explicit forces each caller to decide which tree it uses. Passing the generator per call, rather than storing it in the state, keeps the state independent of how long the generator lives and lets a test seed one local instance.

While I am changing setExercises I will split it up. It currently holds a fixed-order branch and a random branch, plus a lambda setCodeAt. setCodeAt becomes a const member. The fixed-order path goes into nextInOrder: it sets the finished message once the position passes the end, otherwise it advances m_nextPosition, updates the progress display, and returns the exercise only when the lookup finds it. The random path goes into drawOne. drawOne takes the number modulo the list length, skips positions already used or tried for this slot, and gives up after a bounded number of repeated draws (64 times the length plus 1024). After that it falls back to the lowest untried position, so a list with unresolvable entries still ends. It returns false once every position has been tried. The empty-list check stays in setExercises and keeps its two messages: the empty-review message for the review set, the no-exercise message for the rest.

Edge cases to watch: when the generator keeps hitting already-tried positions, the fallback scan must still find an untried one, which it will because the loop only runs while tried.size() is below the length. Positions counted as used in earlier slots must not be reused. When the lookup fails everywhere, each position should be asked exactly once.

Other callers have to follow. The fuzz harness builds a DataTree from its temporary root, drops its setRoot call, passes the tree to PracticeState and to ReviewList::load, and makes a local ProgramRandom. The study window tests are moving to injected services in the same spirit. Any other place that builds PracticeState or calls setExercises still needs a look.

In this test file, every PracticeState is built from root.tree(). The take helper gets its own ProgramRandom. The random test seeds a local generator with 42 and reuses it across the loop and the later calls. The tests should keep pinning down what they already check. In random mode, each set holds distinct numbers and never a failing one. When only two entries resolve, the set has two exercises and fewerExercisesMessage(2) is given. When nothing resolves, noneResolvableMessage is given after exactly six lookups. An empty state built on the same tree gives noExerciseMessage. Fixed order, saved progress values and the failed-save case are checked with the state reading from the temporary tree rather than a global root.